The test that checks every window's shown texts against the English language file, and the test that checks translated texts fit without clipping, should give the same result on every machine. Right now they probably depend on which printers the test machine has. Those printers' names can show up in windows as text that no language file line can carry. Both tests should run every window as if no printer were installed. The placeholder check in the shown-text test should also read more plainly.

missingTexts walks every child widget of a form and checks its shown text against the language lines. It also reports any non-empty placeholder on a QLineEdit or QComboBox unless the widget is excluded. Today that placeholder comes from a nested conditional that casts a widget up to three times. I plan to move it into a small helper beside shownText and lineName. The helper returns the placeholder of a line edit or combo box, or an empty string for anything else. The check itself stays the same: a non-empty placeholder on a widget that is not excluded is still reported with the form name, object name and text. The helper's comment keeps the old point that a placeholder has no language file line of its own.

The larger problem is the environment. The designer probably fills some controls, such as a printer choice, from the printers the machine has. So the texts the test reads, and how wide the windows get, change from machine to machine. I will point the main window at no printer right after building the designer, both in FormTexts and in the LanguageFiles clipping test, before any windows are opened. I will also update the comment at the top of the window list so it says the windows the program opens besides, like the communication box and the help window, come last. What the tests should pin down is that the result does not depend on installed printers, and that placeholders are still reported.